Exclusion patterns and name searches treat a wildcard as bytes, not characters. `?` takes a single byte, so `caf?` does not match "café", while `caf??` does. A set like `[éè]` holds loose bytes, and a range like `[à-ÿ]` runs over byte values rather than code points, so anything beyond ASCII behaves in surprising ways. I want `?`, `*` and sets to work on UTF-8 characters. Names that are not valid UTF-8 must still match sensibly, byte for byte, without ever matching half a character. Users type non-ASCII names, and the results should be what they expect.

Right now `WildcardMatch` walks the pattern and the text one byte at a time. `?` consumes any byte except `/`. `SetMatches` reads each `lo`/`hi` as an unsigned byte and tests `lo <= c && c <= hi` against one text byte. The star fallback also moves forward by one byte. So a two-byte é needs two `?`. A set written with é and è becomes a set of their individual bytes, and it only ever consumes one byte of a character. A range between two non-ASCII characters compares a trailing byte of one with a leading byte of the other, which means nothing. The fault is the unit the matcher works in, not any single branch, so patching `?` alone would leave sets and `*` still splitting characters.

I'd rather not thread UTF-8 decoding through the existing loop in the exclusions code. I plan to move wildcard matching into its own text module next to case folding, built around a `Wildcard` type. It reads the pattern once into characters and sets of code-point ranges, then matches decoded text. `Exclusions` holds `Wildcard`s instead of strings, and `NamePattern` keeps a `matcher_` built from its (possibly folded) pattern. `HasWildcard` becomes `IsWildcardPattern`, still true only for `*`, `?`, or a `[` whose set closes, and its callers and the test need the new name. Any other users of the old functions still need a look.

The hard part is text that is not valid UTF-8. I'll decode strictly: an overlong form, a surrogate, or a sequence cut short is not a character. Each of its bytes then counts as one character, equal only to that same raw byte. This means `??` matches the overlong `\xc0\xaf`, which is not a `/`, and `???` matches an encoded surrogate. A lone `\xc3` in a pattern must not match the start of é, and `\xa9` must not match its tail. Raw bytes in a set range such as `[\x80-\xff]` match raw bytes, not é. Latin-1 `\xe9` is not é. The rules that stay put: `/` is never taken by `*`, `?` or a set, an unclosed `[` is plain, and `\` escapes the next character, multibyte included. Matching must stay linear, backing up to the last `*` one character at a time.

The tests should pin down all of the following. `?` takes exactly one character, for two-, three- and four-byte characters alike. Sets and negated sets work on whole characters, with ranges over code points. `*` works around multibyte characters. Escaping a multibyte character works, and so does an unclosed `[` before one. Every malformed case above gets its own test. The old `\xff*` case should still pass.